Playing a single game from its schedule card is not crash-consistent. A crash or termination signal partway through can leave the league with the game half-counted across players, teams and the schedule day. Such a game should land whole or not at all, as a multi-day run already does.

Today CDaySimulation::PlayGame loads the day, builds a CGame and plays it. If the game completes the current day, it ends that day. It takes no hold on the season record files and sets up no termination deferral, so each file write probably goes out as it happens. A crash between those writes leaves some files saying the game happened and others not. HandleTermination also simply returns when termination is deferred, which for a shown game would make the game ignore the signal. I want PlayGame to behave like a one-game run. It should hold the run files, defer termination and set g_MultiDaySimulation, then clear that flag and commit the league at the end. Under deferral, a termination request should be heard as a window close, so a shown game ends as a quit would and its work still commits.

The test in this file pins the crash side. It finds the first slot of today with a positive GameId and plays it simulated, once uninterrupted to count file operations. Then it crashes at each of 150 sampled operations and expects the league to be wholly before or wholly after. The input test should check that a deferred Escape leaves the program running but sets CloseRequested and CMD_QUIT.